Running programs spends more time than it should on simple questions the interpreter asks about every word. Examples are whether a word ends a statement, whether it acts as a binary operator at the current precedence level, and which clause or flow word it is. The expression loop asks the operator question after every operand, and line and clause handling ask the others constantly. Each answer is a fixed property of the word, yet every call is dispatched dynamically. These checks should be cheap, and program behaviour, operator precedence and error reporting must stay exactly as they are.

Today sclKeyword exposes three queries as virtual functions: getStatementEnd, isOperatorAt and getTerminatorKind. getStatementEnd already just returns statementEnd_, which subclasses set through setStatementEnd. isOperatorAt returns true in the base. sclBinaryOperator overrides it to compare its level_ against the asked level, with equality allowed only for sclLevel::comparison and sclLevel::power, which group from the right. sclTermination and sclFlowControlCommand override it to return false. getTerminatorKind returns none in the base, while sclClauseWord and sclFlowControlCommand each keep a kind_ member and return it. None of these answers depends on anything but the word itself, so the virtual call only adds dispatch cost in the hottest loop of the interpreter.

My plan is to make all three non-virtual and have the base class store the answers. That means an operatorLevel_ and a terminator_ next to statementEnd_, set from constructors through protected setters in the same way setStatementEnd already works. isOperatorAt becomes one formula over operatorLevel_: true when the stored level is above the asked one, or equal to it at comparison or power. I considered keeping the overrides and only marking the leaf classes final, but the loop calls through a sclKeyword pointer, so that would not remove the dispatch. A small per-word flags field read by the caller would work too, but keeping the method names means every caller stays as it is.

The encoding has to reproduce each old answer. The default operatorLevel_ is INT32_MAX, which is above any level the loop asks at. The base therefore still answers true, so a constant standing after an operand still reaches evaluateBinaryOperator and is reported there. sclBinaryOperator passes its own level, which gives the same comparison it overrides today. For the words that ended expressions by always answering false, I use sclLevel::full - 1. That only answers false if the loop never asks at a level below sclLevel::full, which I believe holds because full is the outermost level, but I still need to check this against the expression code. The equality branch needs no extra guard, since full - 1 is probably neither comparison nor power. sclClauseWord and sclFlowControlCommand hand their kind to setTerminatorKind and drop their own kind_.

sclClauseWord::scan reads kind_ in three places and should read getTerminatorKind() into a local instead. Every override of these three functions must go, because "override" on a non-virtual function will not compile. I also need to search the other keyword classes for overrides of getStatementEnd or getTerminatorKind that the compiler would not catch, such as a same-named function declared without override, which would now quietly hide the base version. sclEndsLine is called per statement and only reads getStatementEnd, so it can move into the header as an inline function.

Each word gains two small fields, which does not matter next to the saved calls. The comments on entries 3, 6 and 8 should say that the word keeps its answer, so that nobody later adds an override expecting it to be used.

Tests should pin down that precedence and grouping are unchanged. 2^3^2 must group from the right, chained comparisons must evaluate the same way, and mixed * and AND/OR must keep their levels. A constant or variable directly after an operand must still give the same error as before. THEN, TO, STEP, DO, ":" and the flow control commands must still end an expression with their own errors. IF ... THEN on one line and as a block, and skipped WHILE/DO blocks, must behave as before, since those paths depend on getTerminatorKind through scan and sclIf.